Glyph drawing is documented as usable from many threads at once and as stopping on cancel or past a work bound, but in practice drawings still take turns behind one global lock, so parallel jobs gain nothing. A drawing also cannot be relied on to stop part-way, and the coarse drawing has no bound at all. I want exact and coarse drawings to run truly in parallel, to stop promptly when cancelled, and to fall back coarse once their work passes the bound. That bound should be testable deterministically, and a PNG export should be cancellable without writing anything.

Today `DrawOnto` takes a `DrawingTurn()` mutex and draws through a `QImageSurface`. The comment there calls it a first cut because drawings are not yet safe to run at once. So the header's promise that any number of threads may draw the same const Image holds only because they are serialised. `CancelFlag` lives in this header as a relaxed atomic bool. The drawing path never looks at the flag or at any measure of work while it paints, so cancelling or the work bound can only take effect around a whole drawing, not within it. The coarse drawing has no bound at all.

I will draw through `DrawExactly` from exact_drawing.h on a plain `QPainter` set up for the quality's antialiasing and source-copy mode, with a `CheckedDrawing` watching the job's flag and the work. With that in place the mutex can go. `CancelFlag` moves next to the meter in draw_meter.h, which this header now includes, so it still reaches callers through here. The ink-box mapping helpers also leave this file; `InkAreaOn` becomes an intersection of `InkOn` with the target.

The work is read on a `WorkClock`. By default that is the drawing thread's CPU time rather than wall time, because parallel drawings competing for cores would otherwise be charged for waiting. I add the clock as a trailing pointer defaulting to null so existing callers stay as they are. Tests can then pass a fake clock that moves on at every check and cross `kWorkBound` exactly, with nothing depending on timing.

The results need care at the edges. An exact drawing that is cancelled yields nothing. One that passes the bound yields the coarse drawing, tagged Coarse and placed at `CoarsePlace`. The coarse drawing is bounded the same way: past the bound it returns a transparent image, and when cancelled a null one, so callers can tell the two apart. Exports now make their own flag and report `cancelled`. When they do, the selection and composition paths return an empty written result with no path, and nothing is written or opened. The header should also point readers to coarser_notes.h for naming files drawn coarser.

Tests should pin down several things. A fake clock past the bound gives a Coarse layer. A set flag gives Cancelled. A coarse drawing past the bound is transparent, and a cancelled one is null. Several threads drawing one Image at once produce exactly what a serial drawing does. Neighbouring areas of one picture still meet pixel for pixel.